Amounts that depend on the output rounding come out with the wrong number of decimals on the first query of a fresh calculation. For a plain annuity loan in whole currency units, TERMBELOP should read as a whole number (about 5558) with no decimal comma, but it can show decimals. The same affects the instalment, payment, fee total and commission results. Results should always use the decimals that match the loan's actual rounding, whichever result is asked for first. The calculation tests should also run fully now instead of being skipped.

In `TCalcLoan::answer`, `od` is computed once at the top by calling `getOutputDecimalCount()`, before any branch runs. Most amount results then go through `medForlop`, which first calls `kalkOgForlop()` and only then formats the text. So `od` is read before the calculation and schedule preparation has run. The rounding units that decide the output decimals are only settled during that preparation. On a fresh object the first `answer` call therefore formats with whatever the decimal count was before preparation. That explains why an annuity in whole units can get decimals on TERMBELOP.

Which results are affected is clear from the branches. The ones using `od` are TERMINBELOP and its aliases, INNBET1, INNBET2, TSUMGB, OSUM_BPROV, OSUM_PPROV, and TERMBELOP, TERMBELOP2 and TERMBELOP3. The helper `amount` is not affected, because it calls `amountDecimals(v)` inside the formatting lambda and so already runs after preparation. Results with a fixed 3 decimals, such as EFFRNT and SNITTRNT1, do not depend on rounding, and neither do the date and integer results.

The fix is to stop taking the decimal count eagerly and read it when the text is built. Preparation happens per branch, inside `medForlop` or `medKalk`, so there is no single point in `answer` where I could move the `const int od` line to come after preparation. I could write `getOutputDecimalCount()` directly into each formatting lambda. Turning `od` into a small lambda that calls it, and writing `od()` at each use, is less churn and keeps the call sites short. Because every use of `od()` sits inside a lambda passed to `medForlop`, it runs after `kalkOgForlop()` has returned success. I'll add a short comment saying why the value has to be read late, so nobody later "optimises" it back into an eager constant.

Edge cases: if `kalkOgForlop()` returns an error code, the formatting lambda never runs, so `od()` is never called on an unprepared state. Calling `getOutputDecimalCount()` once per formatted value is cheap. On a second query, preparation has already run, so the value is the same as before. Only the first query after input changes behaviour, and that is exactly the buggy case. I should check whether other code in this class reads `getOutputDecimalCount()` before preparation in the same way. Report functions like `rapport` and `obsLinje` may have their own paths that deserve a look.

The test files need attention alongside this. They still carry a skip for when the engine is missing: the `NEEDS_ENGINE` macro in the class-level tests, and the "engine pending" check in the exported-API setup. Those skips should go, so `Calculated`, `AlternativeTermsRefuseChangeLines` and the exported fixture run unconditionally. The exported setup can then simply assert that EFFRNT returns 0. The buffer-too-small test compares a 40-character prefix of the stored error text. Its expected literal should be exactly 40 characters long, matching "Probably too small calculation output bu", so the comparison can actually pass.

The regression test belongs in `AnnuityKeyFigures`. On a fresh `TCalcLoan` given the whole-unit annuity input, the first query is TERMBELOP. Besides the existing check that the value is near 5558.32, it should assert that the text contains no comma. That pins the decimal count to the resolved rounding, not the pre-preparation state. Since this test asks for TERMBELOP first, it covers exactly the eager-read ordering that caused the bug.